Today the POP3 client can only ask for one message's size at a time, so a fetch run cannot learn every size up front. Without that it cannot bound each message's reply or check free room before a download. The client should learn all sizes from a single LIST. A missing or unreadable entry, or a refusal, should mean "unknown". A size listing that never ends must not be read forever.

Right now RetrieveMsgSize(n) sends "LIST n" and parses a single-line reply. A run over many messages would need one round trip per message, and there is no per-message size for the fetch window to use as a bound. I want a bulk call that sends LIST once and returns a vector with one slot per message from 1 to count. Every slot starts at -1 and is filled only from well-formed "n size" lines where n is in range and the size is plain digits. A negative reply leaves the vector all -1. Stray lines, a bare number, "2 big", index 0 or indexes past count should be skipped rather than fail the listing, because a partial answer still helps. Lines need unstuffing and trimming, so "..x 5" and "3  7" are treated like other lines, and "3  7" still gives 7.

The danger is an endless multi-line reply. I bound reads by the message count times a per-line allowance plus slack. Past that the read throws EIdReadLimitExceeded and the connection closes. The tests should pin down the mapping, including the doubled space and the out-of-range lines. They should show that a refusal gives all -1 and that single LIST still works afterwards. One test should stream far past the bound and check that the call throws, the client disconnects and the stream is cut off. The CLI tests then expect LIST after STAT.